When the per-path argument lists are built from the entry form, each path is passed on exactly as it was given. A relative path then breaks if the runs go to a copy of the program started in a different working directory. Each path in a run should be absolute.

EntryRuns walks the arguments after the "--" marker. For each one it builds a run that starts with kEndOfOptions, then the path verbatim, then the collected options, then "/folder" if is_directory says the path is a folder. The path string keeps whatever form the caller used. A relative name only makes sense against the current working directory, so a copy of the program launched elsewhere would look for the wrong file. I will make each path absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that call fails, I fall back to the original string rather than dropping the path. The error_code variable moves above the run, and is_directory reuses it on the original argument, which still resolves correctly in this process.

The "--" still goes first, so a path beginning with dashes is not read as a long option. The header comment needs to say the path is made absolute. A test should check three things: a relative argument comes out as the absolute path under the current directory, an absolute argument passes through as it was, and a folder still gets "/folder".